A download lands differently depending on where it happens. The window's job takes the received lines through one undoable step on the document. The command-line download instead collects them in a separate in-memory link job and builds the output file from that, using its own byte-building path. The two can drift apart, so a file written by the CLI may not match what Save As writes after the same download in the window. The CLI should receive into a real job document and write exactly what that job would save, with one path for both.

Today `JobDocument::DownloadCommand` takes a single `DownloadedJob` aggregate holding lines, raw stream, raw mode and coordinate mode. The window's `Job::TakeDownload` takes one, trims its lines to the row limit when coordinate mode is 1, and hands it over. The CLI never goes through the document. It keeps a `MemoryLinkJob` from `ReceivingJob(a.unit)` and calls `DownloadFileBytes(job, r.coordMode, path)`. `WriteAllPoints` does the same. Upload also fills a `MemoryLinkJob` by hand. That is three places where link data bypasses the job.

I want the CLI to build a `Job` with no row limit and no undo, set its coordinate unit, and receive through a receiver bound to the document. It then calls `TakeDownload` and writes `job.FileBytesFor(path)`, which picks `SaveAsBytes` with the measurement flag from the path suffix, "TSM" or "tsm". The wrong-kind check then reads the document's `CoordMode` and `RawMode` rather than link-side fields.

Once the receiver holds the lines, the separate aggregate is extra weight. I'll pass the four pieces straight to `DownloadCommand` and keep them in a local struct inside the step's shared state. `TakeDownload` then takes the receiver and the session's coordMode. It still applies the row-limit trim, moves the lines and raw stream into the command, and clears them after. Keeping `DownloadedJob` as a parameter would force every caller to assemble it only to take it apart again. Upload gets a matching `UploadSender` that snapshots `Lines()` when it is made but reads `CoordUnit()` live, because link settings may change the unit before the first line goes.

The test calls must move from brace-wrapped aggregates to plain arguments. The existing tests should still pin the key behaviour. A download on a small-limit document that already holds two rows gets appended to reach four records, so the limit does not cut the CLI path. Coordinate, measurement and observation downloads each carry their caption, their coordinate and raw mode, their undo label ("Download 2 records", "Download 2 measurement records", "Download 1 line"), and an exact undo and redo. Elsewhere, `DownloadFileBytes` callers still need checking.